The loading spinner draws its ring at a fixed pixel size, whatever the window's DPI. On a high-DPI display the control itself grows with the scale, because its size is written for 96 DPI. The spokes do not grow, so they end up as a small, thin ring in the middle of a larger box. The thickness, outer radius and inner radius from the markup should be treated as 96-DPI values, just as the control's size is, so the whole ring scales with the window. The getters should still return the values as they were written.

Right now PaintBkImage uses thickness_, inner_radius_ and outer_radius_ directly. It uses them for the spoke end points, for the pen width, and for the check that decides when the spokes would cover the whole control so a fill can be used instead. The control's rectangle is already in device pixels at the window's DPI, and those three members are raw attribute values. At 192 DPI the control is therefore twice as large, but the ring keeps its 96-DPI size. That mismatch is the whole bug.

I'll scale the three values into locals at the top of PaintBkImage with ScaleValue and use those locals everywhere below: the nearer_radius and spokes_cover_all test, the inner and outer points, and the Pen width. The other option is to scale the values when the attributes are set. That would make GetThickness and the radius getters return device pixels, and those numbers would go stale if the DPI changed after the attribute was parsed. Scaling at paint time keeps the stored values exactly as written and always follows the current scale. I'll also add a comment on the getters saying they return the 96-DPI values.

The coverage check matters here. It compares the thickness against the control's diagonal, which is in device pixels, so it has to use the scaled thickness and radii too. Otherwise the fill shortcut would trigger at the wrong size on scaled displays. ScaleValue rounds to an int. A thin pen may therefore round a little differently at odd scales, which seems fine. Because I take the absolute value of the radii before comparing, negative radii still work after scaling. centre_x_ and centre_y_ come from the control's position, which is already in device pixels, so they need no change, though I'll confirm that.

The test should build a spinner at 96 and at 192 DPI, on a side of 80 scaled to each DPI, with 8 spokes, thickness 4, outer radius 30 and inner radius 12. It should check that the ink's bounding box runs from about 8 to 72 times the scale, and that the nearest inked pixel is about 10 times the scale from the centre. It should also check that GetOuterRadius and GetThickness still return 30 and 4.